Loading two large files costs too much memory and time. Both files are read and cut into lines one after the other. The second file's bytes are always kept whole, even when it is byte-for-byte the same as the first, or when most of its lines already appear in the first. Loading should keep only what the second side adds and use two cores where it can. The results must stay exactly as they are today: line texts, identities and merge output. These paths must also be covered by tests so that memory savings cannot quietly corrupt a comparison.

Today `DiffEngine::Load` reads both paths in a loop with `ReadFileBytes`, reports the first error, and passes both whole buffers to `Prepare`, which cuts and interns the lines. The interner's `InternTable` keeps a `const DiffLine *` for the first line of each text and sizes its slots at twice the expected count. So for two near-identical files the process holds two full byte buffers, two line arrays and a pointer per distinct text. Nothing overlaps the two reads, and nothing notices that the second file duplicates the first.

The engine-side work, which I'm doing alongside this, has several parts. For two regular files of the same size, the second is compared with the first while it is read (`ReadFileBytesComparing`, a mebibyte at a time). It is kept only when it differs, and then whole. Otherwise each side is read and cut on its own thread, except that a large second file is left uncut so it can be interned in a compacting pass. That pass (`InternCompacting`) cuts side 2 in small chunks. Each line whose text side 1 already has views side 1's bytes, and the second buffer keeps each new text only once. The intern table names lines by a side bit and an index instead of a pointer, which is why its first-line records become `std::uint32_t`. Short texts are compared word-wise via `SameText`. I prefer this to simply memory-mapping both files or deduplicating after the fact. Comparing while reading never holds two copies of identical data, and compacting during interning never holds the full second buffer's duplicate text.

This test file has to pin all of that down, because every one of these shortcuts can go wrong silently. For the compacting load, I feed `InternCompacting` a chunk size of 7, far smaller than the lines. That makes lines straddle chunk boundaries and a 40-byte line cross several chunks. The texts of side 2 must equal what `ReadLines` gives for the same bytes. A text must point into side 1's bytes exactly when side 1 has that text, and the rebuilt second buffer must be the concatenation of the texts side 1 lacks, each kept once and in first-seen order. Text ids must agree across sides exactly when texts are equal.

For the comparing read, the reference is a bit over 3 MiB so it spans several read blocks. I test it identical, with a difference near the end, with one at byte 3, longer, and shorter. `same` must match real equality, and the buffer must be empty when equal and hold the whole file when not. The late difference matters most: the bytes already matched and dropped must be recovered. A full `Load` of two identical files must still link every line to its counterpart and produce the normal merge.

`SameText` gets an exhaustive check over lengths 0 to 40, one byte changed at every position, plus a length mismatch. That catches word-wise tails or overlapping loads that skip a byte. I also extend `ReservesExactlyTheLinesItCuts` with 10000 newlines, since the line reservation now matters on larger inputs too.

Edge cases I keep in mind: files whose size changes between the `stat` and the read, which `Load` handles by re-checking byte equality and recutting. Failure to start a thread falls back to running serially. Out of memory on a side's cutting is mapped to `ENOMEM`. The new test includes `engine/lineinterner.h` and `engine/texthash.h`, so those headers need to declare `InternCompacting` and `SameText`, and `ReadFileBytesComparing` must be reachable from the existing reader header.